The speed and turn scale lookups only accept a whole ShipClass. Code that holds a design by its speed and turn names, such as a document or a choice being tried, can't ask for a scale position without first building a ship. The lookups should work from the names alone.

Today SpeedPosition and TurnPosition take a ShipClass and read ship.speed.view() or ship.turn.view() before passing that text to ScalePosition against fleet.speeds or fleet.turns. That is the only thing they use from the ship. Even so, the header forward-declares ShipClass, and the implementation pulls in ship/ShipClass.h, which ties the rules lookups to the ship type. The new generic SetChoice for name-held designs points the same way: callers that have only the speed or turn text need a position. I'll change both to take a std::string_view, as FindArc and FindRange already do. That is better than adding overloads next to the ShipClass versions. The result when the text isn't in the scale stays the number of entries.

The forward declaration and the include can then go. Every caller has to pass the view itself. That means the points Total, the TermRecorder Speed and Turn details, and the ScalePositionTest helpers, which can keep setting ship.speed and ship.turn and passing their views. The tests should still pin down matching without regard to case, the first match, and the entry-count result for unknown text.